Map effects flagged "DeleteOutsideFog" in map.ini keep burning after the fog has lifted. The flag is read and stored, but nothing acts on it, so fires meant to belong to the fog stay lit in areas the player has already cleared. They should stop emitting as soon as the fog no longer covers their anchor point. Every fire except the plain campfire ("Fire") should be heard dying when it goes out. On levels that have no fog, these fires should burn on. Tests need a way to observe which sounds an effect plays.

Right now cEffect::UpdateTimers only handles the lifetime. It counts `elapsed` and calls StopEmitting once the lifetime is reached. The `deleteOutsideFog` byte is kept, but a comment says it waits for the fog grid, so no fire of the fog ever goes out. Sound goes through a free helper, playAt, which takes x as an argument and calls sndPlayEx when sound is initialised. Nothing records what was played, so a headless test cannot tell whether "FireStart" or "FireDying" was heard.

I want the check inside UpdateTimers, because it already runs on every tick. A fire goes out when `deleteOutsideFog` is set, its pyro is still kRunning, the level shows a fog, and fogCovers(int(x), int(y)) is false. Requiring kRunning means StopEmitting and the dying sound happen only once. It also leaves alone an effect that is still waiting for its cue, which presumably is not running yet. That assumption needs a check against how StartEffect sets the state.

The fog-present guard is needed because, as I understand it, every level has a fog object, and a fogless level keeps that object hidden. Without the guard, the fog would cover no point on such a level and every flagged fire would die at once. So I ask levelFog() for the fog and treat a missing or kFlagHidden fog as no fog. I still need to confirm that cFog and kFlagHidden behave that way.

The campfire rule now applies in two places, the start sound and the dying sound, so I pull the `effectName == "Fire"` test into one helper. I turn playAt into a private member, PlaySound, so it can read x itself and notify a std::function listener that tests set with SetSoundListener.

While I am here, mapEffectRegisterClasses also has to register the witch scene's classes, which needs the witch_scene header.

The test should use one level without fog and one with it. Without fog, all fires keep running and nothing is heard. With fog, a fire inside an area that is open from the start stops and is heard "FireDying". A fire still under fog keeps running. A campfire in the open area stops but makes no sound. An unflagged torch in the open area burns on.